This file carries its own private helper for making sure a path ends in a slash. The project needs the same normalisation elsewhere, and separate copies can drift apart, so that mount points and roots get compared inconsistently from file to file. The mount-point and root normalisation here should come from one shared text utility. Behaviour must not change: MountedVolumes and MountedPath should return exactly what they return now, including how they skip shadowed mounts and match volume roots.

Right now an anonymous-namespace WithSlash appends '/' when the string is empty or does not already end in one. MountedVolumes uses it on the path passed to GetVolumeInfoSx, on both sides of the shadowed-mount check (info.root_path against entry.mount_point), and on the stored mount_point and root. MountedPath uses it on the wanted path before the prefix test against volume.root. The function is generic string handling with nothing catalogue-specific in it, so it belongs in the shared support text header as support::WithTrailingSlash. That is better than keeping a local copy or adding another one in each file that needs it.

The shared version has to behave exactly like the local one, empty string included. An empty path turning into "/" matters here, because a root of "/" takes the early-return branch in MountedPath. If the shared helper handles empty input differently, roots and mount points shift without warning. I still need to look at the shared implementation, or write it to that rule, and make sure the new include of support/text.h brings it in. The call sites only swap names. A few long lines get wrapped, which changes nothing.

Tests for the shared helper should cover three inputs: an empty string giving "/", "/mnt" giving "/mnt/", and "/mnt/" coming back unchanged, with no second slash added. The existing MountedPath tests should still pass unchanged. That includes a volume with root "/".